When the adapter is pulled out, the main window may still offer actions that need it. The worst case is a box left waiting in its bootloader after a failed download: "Download only" is offered to recover it, but with no adapter nothing can reach the box. "Compare devices" and the per-device button have the same risk. These should be unavailable whenever no adapter is present, and the download should be offered again once the adapter is back and the devices are re-read.

The existing tests leave gaps. The start-up test with no adapter checks that btnReadConfig, btnProgramConfig, btnDownloadOnly and ButtonDevice0 are disabled, but not ButtonCompareDevs. The bootloader test stops at the state after an interrupted download: lblDevice0 reads "Not present\nIn bootloader:\ndownload again", btnReadConfig is disabled, btnDownloadOnly is enabled, and then it confirms and downloads to "Done". Nothing covers the adapter disappearing while the box sits in its bootloader. That is where download-only could stay enabled only because the device remembers its bootloader state. The enabling logic probably needs a look so adapter presence gates all three buttons, not just the per-device state.

In the test, I add ButtonCompareDevs to the no-adapter loop. In the bootloader case, I unplug by loading a bench with lin_baud=0 and wait, ticking GuiTimerTimer, until the status starts with "Adapter ZUBREX-0001 unplugged". Then I assert btnDownloadOnly, ButtonCompareDevs and ButtonDevice0 are disabled. Next I reload the original bench, which starts the box afresh in its application, and click ButtonUpdateDevices. I wait until btnDownloadOnly is enabled again so the existing confirmation-and-download tail still runs to "Done". That pins both sides: nothing is offered without the adapter, and the download comes back once the adapter and devices are restored.